The includes and brace initializers in this HTTP request header don't match the project's formatting configuration. The file needs to look the way the formatter would produce it, so formatting checks pass and unrelated whitespace churn stops showing up in real changes.

Right now the header groups its includes by hand. Qt headers sit in one block. The qcoro header sits in its own block after that, and the standard headers chrono and optional come last. The formatter apparently wants a single block after the own-project include, sorted case-insensitively. That puts chrono and optional first, then QByteArray, then qcoro/qcorotask.h between QByteArray and QList. It also wants a space before the brace in a braced initializer, so the default of HttpRequest::timeout becomes `timeout {60000}`.

This is purely cosmetic. The 60000 ms default, the sameOriginRedirectsOnly default and the forward declaration of QNetworkAccessManager all stay as they are. Reordering the includes is harmless here because each is self-contained. I'm not regrouping them by hand, because that would just fight the tool. The matching source file and other headers may need the same pass. Nothing new needs testing; building cleanly and a clean format check are enough.